Reading a DICOM folder goes wrong or stays silent in several ways. Files whose names are Latin-1 rather than UTF-8 are silently left out. Subfolders are skipped without a word. Volumes that come from one Series Instance UID get the same name. Two or three images at one position can be stacked into one volume with a made-up step. A MONOCHROME1 image is inverted without saying so. An image without pixel data is not named.

Every file should be read, and every volume should be told apart by name. Each of these cases should produce a clear log line, so users know what they are looking at.

Today the folder's files come from `dicomFolderFiles` as a QStringList. That means Qt's own listing, which drops any name that is not valid UTF-8. The reader program then decodes and re-encodes those names to build its allowance. So a series written by an old system with a name like "Müller_000.dcm" in Latin-1 loses slices and nobody is told. I want the listing to deal in the file system's bytes, as `std::vector<std::string>`, and to be joined to the folder path as bytes, never decoded. `confine` and `run` in the reader program must take the same type. While the listing walks the folder, it can count the subfolders it passes over. Reading them would be a different feature; one line saying "holds 2 subfolders, not read" is enough. Hidden folders count too.

The deeper bug is in `evenRuns`. It returns early when a stack has fewer than three slices. Its `evenSteps` check also only compares the least and greatest steps. So two images at one position, or three, pass as "even". The library then stacks them with a spacing it invents. The fix is to check any stack of two or more, and to treat a step of about nothing (a shortest absolute step within the tolerance) as never even. That sends such stacks down the position-order path, where a step of about nothing is already a cut. I check the absolute value because the library's order may run against the normal. I am not adding a separate rule just for two-slice stacks, because the existing cut logic already puts each repeat in a run of its own.

For the messages, `SliceRuns` gains `sharing`, the count of slices at a position another slice shares, and `usualStep`, the median of the steps that are not about nothing. With `sharing`, the line can say "has N of its M images at a position another of its images shares (repeats or time points)". That replaces the misleading "not evenly spaced: its slices stand 0 to 1.5 mm apart". The refusal text is shortened to "it would take 21 volumes, more than 16". With `usualStep`, a gap that is a whole number of usual steps can say that one slice, or N slices, seem to be missing, with the steps elsewhere. A gap that changes the step says nothing about missing slices. So does a gap of whole steps that implies more slices than the stack could have lost, like a scout far from the stack. The line should start with the Series Instance UID as the files hold it, not the library's key, which has details glued on.

Naming has to change as well. When the library splits one UID by date or by image size, the volumes now get `_1`, `_2` suffixes like the stacks of a split series. That is why the `stack` comment on `SeriesVolume` widens.

Two smaller cases. For MONOCHROME1, the library already inverts the values; I only add a line that says so. For an image that has lost its Pixel Data, the error line names the file, and the slices before it still come out as a volume.

The tests need to pin down the following. The Latin-1 names are read in their place, checked by voxel values per slice, with a clean log. The subfolder line is exact. The missing-slice wording appears for one and for two missing slices, and is absent for far_first and oblique. Same-position images land in separate volumes, each where its file says, with no volume holding two images at one position. Twenty such images are refused with a second line. The check on the library's relayed lines moves from contains to startsWith; I probably need to look at how the log capture trims its prefixes before that holds.